Reading the subject block of a file that is not a plain file with contents, such as a device node, a named pipe or a kernel file, can open it. That may block, hang or give meaningless data. Such files should be skipped without being opened, and reported as not read.

ReadFileSubject takes a path, an optional import plug-in path, a SubjectBlock and a browserRule flag. It tries our own data file reader first, and otherwise the plug-in if that plug-in takes the file. It returns 1 when the block was read. Nothing in its contract keeps it from opening whatever the path names. A character device or a FIFO can block on open or read. Files under a kernel pseudo-filesystem often report a size of zero yet still produce data. Both the own reader and the plug-in would still try them. The fix belongs at the top of ReadFileSubject, before either reader is chosen: stat the path and return 0 unless it is a regular file. Checking in each reader separately would duplicate the test and still leave the plug-in exposed. The header comment has to state this new 0 case.

Edge cases: a symlink to a regular file should probably still be read, so I follow links with stat and do not use lstat. A regular file of size zero is probably where kernel files show up, and it has no contents anyway, so I treat it as 0 too. Tests should cover a FIFO (that it returns 0 without hanging), /dev/null, an empty file, and that a normal data file still returns 1.